The command-line tool reaches drive parameters only by raw register address, which makes scripting a commissioning awkward. Add get and set commands that take a port, station, drive type and parameter codes such as P0.08. Set takes a value, checks it the way the single parameter editor does, writes it and reads it back.

Right now CliRequest carries a Command for help, ports, devices, params, read, poll, write, write32 and raw. It also holds a typeKey and a search string that only the params listing uses. There is nowhere to put parameter codes or a typed value. I will add Get and Set to the Command enum. I will add a QStringList of codes, because get accepts several, and a QString valueText for set. I keep the value as text rather than a number, because the editor's own parsing has to see it as typed. That covers hex forms like H.1A2B, signed decimals, and refusal of junk input.

The parser must require at least one code for get, and exactly one code plus a value for set. A parse test should pin that down, including the refusals for set with no value and get with no code. Usage text needs the two new lines. The session that does the work reuses the typeKey and the existing exchange path, capturing answer frames instead of printing them.